When the command-line tool cannot read an estimate file, the error message does not say which file it was or why the read failed. The message should give the file's full path and a likely reason: the file is missing, the OS refused to open it, or the file is too short or damaged. Users then have something they can act on.

The CLI support code turns typed-text refusals into messages and prints errors. Nothing in it explains a failed estimate read. A bare failure gives the user no path and no cause. I want one helper that takes the path and returns a single line: the absolute path, then a reason. The reason is worked out in order. If the file does not exist, the reason is "no such file". If opening it read-only fails, I use QFile's errorString, which carries the OS reason such as permission denied. Otherwise the file opened fine, so the parse or read must have failed, and I call it "too short or damaged". This is an estimate made after the fact, not the real cause, which is why the result is worded as a likely reason.

Using absoluteFilePath makes relative arguments unambiguous. The helper only reopens the file and never writes to it. The call sites that read estimates probably need to pass their path to it, and the header needs the declaration. Tests should cover three cases: a missing file gives "no such file", an unreadable file gives the OS text, and a truncated file gives "too short or damaged". Each message should start with the absolute path.